The commands of the tool that read sequence files do not report read failures in the same words. The dump command has its own copy of the messages, and the module show loader drops the cause of the problem. Every command should give the same reason for refusing a file, with the detail the reader supplies.

Right now runDump switches over result.status itself. For CannotOpen and Damaged it appends result.problem to the message. For ChecksumMismatch it prints a fixed sentence. ModuleShow::load has a near copy of that switch, and it already differs: it says "cannot be read" and "the file is damaged" with no detail, because it calls SequenceFile::read and never sees a problem string. The cause is duplicated reporting code that drifts apart over time. I want one shared reporter next to reportError, declared in the commands header, that takes the ReadResult. Then runDump only checks for a status other than Ok, reports, and returns Command::Failure.

ModuleShow has to move to readContent so it has a ReadResult to pass in. It then sets the content and file name on m_document itself. The reporter's switch still needs an Ok case that does nothing, so every enum value stays covered. A test should check that dump prints the identical line for each failure status, including the problem text for CannotOpen and Damaged.